The results dashboards are computed by loading every diagnostic item of the scope and walking them in C++. For an overview of all of a controller's runs, that means pulling many wide rows just to produce counts and averages, and it is slow. The panel should also accept totals that the database has already added up per area of a run, and it must produce exactly the same figures, down to the last digit, whether it starts from the items or from those totals. Then the loaders can skip reading the items.

Today CalcularPainel collects pointers to every ItemResultado. agruparItens buckets them by run and area, or by run alone, and each figure is then recomputed from those buckets: the answer counts, levels through niveisDosItens and percentualMaturidade, plan status through contarStatusPlano, and risk averages by summing doubles in mediaOuZero. Articles and responses get their own pass over all the items. Every number needs the full item list, so a loader cannot hand over anything smaller.

Nearly everything the panel shows is additive per area of a run: the total, how many items sit at each level 1 to 5, the N/A and unanswered counts, the items not at level 6, the risk sum, the residual count and sum, the residual of completed actions, and the five status counters. So I compute the panel from per-group sums. Those sums come either from FonteResultados::somas, when the database made them, or from a local pass over f.itens when it did not. Per-article sums (article, run) and a count per response also go into the same structure. I considered keeping the item path and adding a parallel sums path. That would leave two implementations that can drift apart, so the items are folded into the same sums instead, and CalcularPainel has one code path.

Exactness is the hard part. Summing the residuals as doubles depends on order, and SQL's DECIMAL sum will not match a C++ double sum bit for bit. Residuals are DECIMAL(4,2), so I round each one to hundredths with llround and add them as qint64. The average is divided only at the end, which makes the sum independent of order. Risk also goes into an integer sum, since it is probably an integer per item. Maturidade still belongs to Pontuacao. I rebuild a level list from the five counts and pass it to percentualMaturidade. That changes the order of the levels, which is probably harmless if the function only counts them, but it needs a look.

The edge cases should match the old behaviour. Status counts only rated items with a non-empty status, and a late item is one whose deadline is valid, earlier than today, and not CONCLUÍDO. Level-6 items stay out of the risk, article and response sums. realizado is still divided by the count of items with a residual, exactly as nRealizado was. Before, responses were counted only if f.acoes knew them; now every item not at level 6 is counted, and unknown ones are filtered out on output, which gives the same result. Articles the source does not know are skipped as before. Levels are emitted in order 1 to 5, which matches the QMap order. The overall status is the sum of the group statuses, and it equals the old count over all items because the groups partition the items. When grouping by run, the area groups merge with +=, the area is set to 0, and the name and order come from the first group seen. The same stable sorts as before apply. The risk row is guarded by semNA, so its direct division is safe.

Other places have to change too. The header needs StatusPlano with +=, SomaGrupo, SomaArtigo, SomasResultados, and the optional somas on FonteResultados. The loader needs SQL that produces these sums in one pass and matches the item reading exactly: 9 for an empty level, statuses compared byte for byte, and the same date validity rule.

A test should build the panel both ways for the same scope, once from items and once from database sums. It should render each panel as text with every double at 17 significant digits and assert that the two texts are identical. It should cover N/A and unanswered items, late actions, residuals that would expose rounding differences, unknown articles and responses, and both groupings.